Reading a target into the unbounded integer type is slow for long digit runs. With a million digits it takes far too long, because each digit multiplies the whole value built so far. Integer text is also treated differently from decimal text. A decimal with more than a million digits before the point is refused with a reason, but plain integer text of that length is not. Long targets should be read quickly and exactly. Integer text should be refused past a million significant digits, with leading zeros not counted. A fixed-width type should still clamp the same text to its range.

Today DigitRun serves both kinds of type. For a bounded T, push checks the range and sets outside_ once the value leaves it, and shift appends zeros one push at a time. For an unbounded T, push does v_ = v_ * 10 + d for every digit, and shift multiplies by a power of ten built by squaring. Each step of the per-digit loop costs time in proportion to the value's current size, so a run of n digits costs roughly n² in total. The million-digit limit on decimals then protects little. Integer text is not held to that limit at all, so a caller can pass any length and wait.

I plan to restrict DigitRun to bounded types with a static_assert and give the unbounded case its own reader. That reader packs 19 digits into each machine word, builds a leaf from a few words, and joins two halves with a single multiplication by a power of ten. Because the multiplications are then balanced, Boost's fast multiply does the real work. I keep the bounded path digit by digit, since it can stop once the value leaves T. The length check against the digit limit has to run before any digit is built, for integer text as well as decimals. Leading zeros must be skipped before counting.

The cases to watch are lengths of 1, 18, 19 and 20 around a word, and lengths around the leaf and the split points, probably 303–305, 608–609 and 1217. A negative sign must apply to the whole value. A negative decimal with a fraction must floor, so -N.25 gives -N-1. A decimal point inside the digits with a negative exponent, as in N0e-1, must give N. A value like 0.digits with a large exponent must scale the result by a power of ten.

The tests should compare each such length against cpp_int's own construction from the string, for integer text, signed text and decimals. They should also pin down the limit: a negative integer with leading zeros and exactly a million digits is read, 10**1000000 is refused for cpp_int, and long long clamps that text to LLONG_MAX. The existing test comment should say that refusal now covers integer text. The header's cost note needs rewriting to describe the new approach.